The library has no memory of which files from the upload folder it has already imported. After a restart, or when the folder is scanned again, a file can be imported a second time. A photo the operator deleted can also come back from its upload. The library should record each upload file it takes in, once, together with the photo it became, and should keep that record after the photo is removed. Existing libraries with photos imported before this record existed should have those earlier uploads recognised, not duplicated.

Today `create_schema` runs the fixed list in `kSchema` (fourteen statements: the pragma, the tables and their indexes). Nothing is checked before or after. The schema records photos, frame sizes and mat boards, but nothing connects a photo to the upload-folder file it came from. Any import of the upload folder therefore has no lasting way to tell what it has already handled. That is the cause of the double imports and of deleted photos coming back.

I am adding an `upload_imports` table keyed by the upload's file name, plus an index on `photo_id`. `photo_id` references `photos(id)` with ON DELETE SET NULL. When the operator deletes a photo, its row stays with a null photo, which means "taken in, then removed", and the upload is not imported again. The index keeps that foreign-key update, and any lookup from a photo back to its upload, from scanning the whole table.

I considered deriving "already imported" from `photos.original_name`. That forgets anything deleted, and it is ambiguous when names repeat. I considered moving or deleting files out of the upload folder after import. That folder probably belongs to the upload server, so I would rather not touch it. A table of its own, written in the same transaction as the photo row, is the option that survives a crash.

The subtle case is an existing library. Its photos were imported before this table existed, so without help every upload still in the folder would look new. I need to know whether the table was already there, and that check has to happen before the schema statements run, because CREATE TABLE IF NOT EXISTS makes it exist either way. So `create_schema` first counts `upload_imports` in `sqlite_master`. If it was absent and `photos` holds any rows, it sets `adopts_earlier_uploads_`. Later work can then attach earlier uploads to photos by original name, taking the earliest upload time, with INSERT OR IGNORE. A brand-new library, or one with no photos, has nothing to adopt. A library opened a second time already has the table, so adoption happens at most once.

The incoming-folder path also needs to be computable without a database. Preparing a photo becomes a free step that only knows `photos_dir`, so the path helper comes from a shared files header as `incoming_dir_of(photos_dir_)`. `finish_interrupted_stores` switches to it, and the declared size of `kSchema` grows to sixteen. The schema test has to list the new table and index for a fresh library. Beyond that, tests should pin down four things. A database that lacked the table and has photos sets the adoption flag. An empty or fresh one does not. Reopening after the table exists does not set it again. Deleting a photo leaves its upload row with a null `photo_id`.